A long body story keeps every one of its items in a single vector until the last write. That vector grows by reallocating to twice its size, so the item memory peaks high while the document fills. The writer already hands writes over in pieces, but it still holds every spent item until the story is done. Items that have already been written should be freed as writing goes on, and a growing body should not need repeated large moves. The output must stay exactly the same: texts with the same formatting still join across any internal boundary, and offsets are unchanged.

Today `SeedStory::items` is a plain `SeedItems` vector. `build_writes` walks it with a range-for, clearing each item after use, but the storage stays allocated. `take_story_writes` only swaps the vector away at the very end. For the body, with a few items per paragraph, this means one huge contiguous array that is copied at every doubling and kept in full until the last record. My plan is to store a story's items as a sequence of fixed-size chunks, `StoryItems` with `CHUNK` of 1024, and give it a `release_before(end)` that frees the leading chunks holding only spent items. The writer can call it once a record has been emitted, because nothing refers back to items before that point any more. A pending text run may still reference the attributes of earlier items before the record, so releasing only right after a record, and not after every text, looks like the safe point.

Indexing has to stay stable after release: `operator[]` still divides by `CHUNK`, so freeing a chunk must leave its slot as an empty vector rather than erasing it. The writer's loop becomes index-based so it knows the position it has reached. The end-of-story swap becomes `clear()`. Tests that build stories from a `SeedItems` need an explicit constructor, such as `StoryItems(std::move(items))` in `writes_of`.

The test should build a story of well over four chunks. It should use bold texts that share one attribute map so they merge, occasional italic texts, and a pilcrow embed after each paragraph. It should write the story in pieces of 64 and check that the joined pieces equal the expected merged output with correct offsets. It should also check that there is more than one piece and that `story.items` ends up empty.